Starting a fax call blocks until the caller's whole document has been converted to the TIFF the modems send. A long document takes most of a second to convert, and that time comes out of the line's turn. Everything else sharing that thread stalls, and the session's pacing clock starts running before any line time has passed. Starting a call should return at once. The call should stay silent until the document is ready. A conversion that fails should still end the call cleanly on both sides. Aborting or destroying a call while it is still converting must be handled correctly.

Today `Terminal::start` builds the private temporary folder and, for the transmitting side, checks the SFF document. It then calls `faxtiff::sffToTiff` into tx.tif, inline. Only after that does it run `fax_init`, configure t30, and hand the file over with `t30_set_tx_file`. If the conversion fails, start returns false and the terminal is ended. The whole cost of the conversion therefore falls on whoever calls start. For the session that is the line's thread, at the moment the call begins.

I want the conversion to be optional work on a thread of its own. I'll add an `inBackground` parameter to start that defaults to false, so existing callers keep the synchronous path unchanged. The conversion becomes a lambda that captures copies of the document, the tx.tif path and the options. That way it touches no member state from the other thread and only writes its own file. It returns an empty QString on success, or the reason for failure. When the reason comes back empty I substitute a generic message so that failure is never silent. In background mode the lambda goes into `std::async` with `launch::async`, and its result is stored in a `std::future<QString>`. Everything after the conversion moves into `setUp`, which recomputes the tx path rather than keeping a local.

A new `ready()` method polls that future with a zero `wait_for`. Once the future is done, ready() collects the result and runs setUp, or calls `finish(ErrorDocument)` if either step failed. It returns true early if the modems already exist or the outcome has already ended, so an abort during conversion doesn't hang on it. I considered driving this with a Qt signal from a worker, but the terminal is a plain object stepped by ticks, so polling fits better. There is one edge case. The QTemporaryDir is removed in the destructor, possibly while the thread is still writing into it. So the destructor waits on a valid future before freeing anything.

Other pieces have to follow. Call needs a `prepareInBackground` config flag and a `preparing()` check. tick must do nothing while preparing, and runToEnd should sleep briefly rather than spin. When both sides become ready and one has already ended, the other must be aborted, with outcomes collected and the recorder closed. FaxSession should turn the flag on and hold its clock while the call is preparing. It should also poll at a short interval instead of the unpaced slice.

Tests should cover two cases. First, a short multi-page call converted in the background completes and delivers the same pages as the synchronous path. Second, a long document aborted immediately ends with ErrorLocalAbort on the caller and an unsuccessful end on the answerer, with no pages received. In that second case the destructor must wait for the conversion to finish rather than have the folder removed from underneath it.